The headless campaign test today plays only the first two missions. It also does not reach them the way a player does: it creates the save and picks each mission by writing straight into the game's state. The menus are never exercised between missions. No card is ever armed. The later missions, the briefing, the character and arms screens, and the end movie all go untested. We want one test that plays the whole campaign through the real menus, from the top menu to the end movie after the twelfth mission. It should win every mission by play, arm a card that suits each one, and check that the character survives. That gives us end-to-end coverage of what a player actually does.

Right now the test fixture runs its own stepping machinery. It keeps a list of std::function steps, advances them through Schedule, and makes them with Every. It also keeps its own copies of the save-reading helper, the working directory and the sc_Work run. When the scene is in the menus, the first step calls oGate.vNewSave directly. Each mission step then sets oForm.lMission, calls vSetMission and forces lScreen to kScreenStart. After that the MissionPlayer plays until the mission is over. The only test calls PlayFromNewSave(2) with a budget of 40000 passes. So only missions 0 and 1 are covered, and the whole menu path is skipped.

The shared support already has a Campaign fixture with a Player that scripts clicks, keys, waits and Then steps, plus OnScreen and SavedProgress. I mean to derive from that fixture instead of duplicating it. Two things are missing from it. Run needs to accept a pass budget and a frame step, because the old test relied on a 51 ms step so the character moves every frame. The Player also needs a click whose point is decided when the step runs, since the card to arm depends on the purse shown on the arms screen. I'm adding a Click that takes a function returning an optional position. If it returns no point, nothing is clicked. I'm also adding Stop, so a mission timeout ends the script at once instead of letting it run on. The MissionPlayer gains CardToArm, which takes the form and a flag for breaking things versus fighting enemies, and CardShots. Homing cards fly over things, so they are no use against them. That is why the missions won by breaking things need a straight card. By my reading those are 1, 4, 6, 7 and 9, and I'll put that in a small ThingsToBreak predicate.

The scripted path goes like this. Wait for the top menu and click its first button. Type "hero" on the ID screen, press Enter, and check that the new save reads progress 0. Click the save slot. For each mission from 0 to kMissions-1, check the progress and click that mission's button, whose position comes from kMissionButton offset by its height times m. Then go back. The story screen only appears before the first mission, so it is handled just for m == 0. Hold Enter until bMissionTalkDone so the briefing pages through, then go next. Pick a character, go next, click the card CardToArm suggests, and expect slot 0 to be armed. Finally, wait for kStatePlay and check that there are enemies.

Edge cases. After the last mission the end movie plays and there is no return to the ID screen, so the wait for the way back runs only while m < last. In the other cases it gets a limit of 3000. A card may already be armed from earlier, or nothing may be affordable. Either way CardToArm returns none and the click is skipped. The EXPECT on pArmedSlots[0].lId >= 0 still holds, because an earlier card stays armed. Later missions are longer, so the per-mission frame limit goes from 8000 to 12000, and the failure message now includes player->Status(). The run budget becomes 400000 passes.

The test should pin down several things. Each mission ends in kStateMissionOver. The character is alive, which I now take to mean not bRemainsDone and lHitPoints > 0, not just the first. The saved progress equals m+1 after each win. The movie is playing after the twelfth. At the end, the armed cards have actually fired, meaning CardShots is greater than 0.

I'm renaming the test to say it wins every mission through the menus from a new save to the end movie. The old two-mission test goes away, since the new one covers it.